The benchmark routines that talk to Firebird through its raw OO API each repeat the same setup and teardown by hand: getting the master and status, building the connection parameters, attaching, and then releasing every handle in both the success path and the error path. The typed-insert routine and the raw-read routine carry near-identical copies of this code. It is long, easy to get wrong, and any exception other than a Firebird one leaks handles. Connection lifetime should be handled in one shared place, with no change to the timings measured or to the error messages reported.

Today insertTyped builds everything inline. It fetches the master interface, a status, a ThrowStatusWrapper and the dispatcher, then fills a DPB with user name, password and lc_ctype NONE, and attaches. After that it starts a transaction, prepares the INSERT, reads the input metadata, runs the timed execute loop and commits. On success it releases the metadata, frees the statement, detaches, and then, outside the try, disposes the DPB, releases the provider and disposes the status. The catch for FbException formats the status text, releases whichever handles are non-null, tears down the same base objects, and rethrows as std::runtime_error prefixed with "typed inserts: ".

The weakness is that cleanup only runs on two paths. If something other than FbException escapes the try, for example an allocation failure or an error while building the typed values, nothing is released. On top of that, readRaw in the raw-read code carries almost the same block, with a TPB added and a cursor. Two hand-written copies of the release order will drift.

I will move the connection and its handles into one small owning object, RawAttachment, built from database, user and password. It attaches in its constructor and exposes master, st, attachment, transaction, statement, metadata and cursor as plain members. In its destructor it releases whatever is still non-null. A message helper formats an FbException with a caller-supplied prefix. I want plain members and not getters, so that the call sites change only by adding a "raw." prefix and the timed sections stay the same. I also considered giving each handle its own guard. That would be finer-grained, but both functions would then spell out the cleanup again, which is exactly the duplication I want to remove. In insertTyped I keep a ThrowStatusWrapper& st bound to raw.st, so every call keeps its &st form. readRaw still has its TPB to deal with. A qScopeGuard local to that function can dispose it, since only that function needs it.

The success path keeps the explicit commit and detach, and sets the transaction and attachment to nullptr after each one so the destructor does not touch them again. I will drop the explicit metadata release and statement free and let the destructor release those. That means they are released after the detach, not before it, which is a change in order. I need to check that releasing a statement interface after its attachment is detached is harmless, and I expect it is. The catch block shrinks to a single rethrow through raw.message("typed inserts", e), so the text users see keeps its prefix. The attach itself now runs in the constructor, outside the try. An attach failure would therefore leave as FbException and not as the runtime_error with the prefix. I need to either catch that inside the helper or accept it knowingly. It also means the constructor must not leak the DPB if the attach fails.

Beyond this function, RawAttachment.h and its source have to be added to the build. readRaw moves onto the same object, and its own Firebird include can go, because the helper brings it in. Any other raw-API routine in the benchmark should probably get a look too.

A test should pin down several things. A good run returns insertsMs and commitMs as before, and the rows really arrive in the table. A wrong password or a bad table name yields an exception whose text starts with the expected prefix. A failure part-way through, for example a bad value in a row, leaves no open attachment behind, which I can check by running the routine repeatedly against the same database. readRaw should still count the same rows.